When the voice's shifter runs on its worker thread, changing the formant scale touches the shifter from another thread while the worker is using it. Separately, if an offline render waits on the worker and gives up after a second, the block is quietly skipped instead of being handled like any other miss. Both should behave.

Right now setFormantScale stores formantScale and then calls shifter->setFormantScale whenever a shifter exists. With a worker running, that call races the worker thread's processing of the same shifter. The worker owns the shifter while it runs, so I only hand the scale over directly when worker is null. Otherwise the stored value has to travel with each posted block, so that code probably needs a check. I'll also update the header comment on setFormantScale to match.

In collectUpTo, the waitsForWorker branch waits up to one second past job.postedAt. If that wait fails, it simply returns and skips the missed-deadline path. I'll compute a single deadline, one second when waiting for the worker and due otherwise. The workerBehind shortcut applies only when not waiting. A failed wait then always goes through the same path, which counts missedDeadlines unless the worker is already behind. A test should prepare for live playing, then set non-realtime rendering. It should check that a worker runs when the hardware has at least two threads, and that the voice still leaves at the reported latency.